The section designer in the biquad filter code computes a prewarped frequency for every prototype. The prescribed-Nyquist peak types (plain and symmetric) only need it when they fall back to the reciprocal peak design. For these two types the prewarp should happen only on that fallback path. Output must stay identical in every case, and the normal path should do no unneeded work that could also lead readers to think it depends on the prewarped value.

Right now `designSection` clamps the frequency to `kMaxDesignFraction * rate`, then computes `w = BiquadMath::prewarp(f, rate)` for every prototype that gets past the first-order early returns. The two prescribed-Nyquist peaks, `kPeakNyquist` and `kPeakNyquistSymmetric`, work from the unwarped `w0 = 2πf/rate` and pass it to `peakNyquist`. They use `w` only in the two `peakReciprocal` fallbacks. One fallback fires when `peakNyquistDesignValid` rejects the section. The other fires when the resulting coefficients aren't finite. On the common path the prewarp is wasted, and it near Nyquist it may also be badly conditioned.

My plan is to set `w` to 0.0 for those two prototypes. Inside their case I'll add a small lambda that does the prewarp on demand and calls `peakReciprocal`, and both fallback sites will call it. I prefer this to moving the prewarp into each case, because the other prototypes keep the shared `w` unchanged. The lambda holds the fallback in one place, so the two call sites can't drift apart. The 0.0 placeholder is never read on the Nyquist path, and I'll leave a comment saying so. The identity early return for zero gain or non-positive q1 still comes first and is unchanged. Tests should check that both Nyquist peak types produce exactly the same coefficients as before. That covers the valid path, the invalid-design fallback near Nyquist, and the symmetric cut inversion. It's probably also worth checking that the other peak and shelf types are unaffected.